The rc-file reader in the configuration layer currently turns key-section lines into key bindings and sequence-section lines into terminal sequences itself. To do that it depends on the key maps, the command table and the terminal sequence table, all of which sit above it. Configuration should be readable without pulling those layers in. The rc file's behaviour must stay exactly as it is: the same command-name lookup, the same argument quoting, the same handling when a map is full. The terminal's own "term.<name>" file must also keep being read as an rc file.

Today the rc reader's own bindLine works out the map from the section name: "sys" selects MapSys, "eff" selects MapFiler, and anything else selects MapEditor. It builds "op_" plus the section plus the first right-hand word, each part appended only while the result stays under RcMaxWordBytes, and looks that name up with findCommand. The remaining words, up to BindingArgCount of them, become one text in which each word is quoted and any double quotes are stripped. Each left-hand key is then parsed with parseKeyName, and either the existing binding is updated or bindKey adds a new one. This code is the reason the config code includes keymap, commands and sequences.

I will move that logic unchanged into the key-map code as bindRcLine. The only edit is that it takes the section name and uses line.right[0], or an empty string when the right-hand side is empty, in place of word1. The reader gets a small RcHandlers struct holding two function pointers: one for sequences and one for key lines. A null member simply drops those lines. ReadRcFile, ReadRcText, includeFile and configStartup all pass the handlers along, so included files use the same handlers.

I considered a registration global, but explicit handlers make the dependency visible and keep tests able to read rc text without any bindings. editorRcHandlers connects addSequence and bindRcLine. useTerminalRcFiles sets terminalFileReader so that term files go through the same handlers. The parseKeyName declarations move to console/keynames.h, and I still need to check every caller of configStartup and ReadRcFile. Tests should pin down three things: that reading rc text with editorRcHandlers gives the same bindings as before, including arguments with quotes stripped and the truncation at RcMaxWordBytes; that an existing binding is overwritten rather than duplicated; and that null handlers leave the maps untouched.